Number parsing and line splitting are written out by hand in several places: the INI reader, the schedule reader, the controller-time reader, the read-back checks and the data-file loader. Each copy differs a little, so a fix to one can miss the others. Each caller also builds its own "Unable to write to" message for atomic saves. I want one shared behaviour for reading integers and splitting CR LF or LF text, and INI files that read and save exactly as they do now.

In the INI reader, parse_profile_integer takes off any sign and picks the base itself. It then rejects empty text and calls std::from_chars into an int64. It refuses anything that leaves characters over, errors, or comes out negative. The last check matters because from_chars accepts a second '-' after the one already stripped. parse_text walks the text with find('\n'), drops a trailing '\r', and stops after the last piece. So empty text gives no lines and a final newline adds no empty line. The schedule reader, auto_controls, read_back and the data-file loader each carry their own copy of one or both routines. I am moving these into a shared text header: a templated to_integer with a radix and a choice of whether leading blanks are skipped, plus a split_lines that returns views into the text.

For the INI file, blanks must stay refused, and the radix is passed through so hex values still parse. The negative check stays after the call, and the shared helper already returns nothing for empty text, so the separate empty check can go. split_lines gives string_views; each one is copied into a std::string before parse, as before. update_file stops passing the failure message. The atomic-write helper probably composes that text itself now, but I still need to check its new signature and wording. Tests should cover hex 0xFFFFFFFF as -1, a doubled sign being rejected, a leading blank being rejected, CR LF versus LF input, and a missing final newline.